The test that checks body storage grows with what actually arrives expects bounds that only hold for one particular split of the incoming data into reads. When reads deliver other piece sizes, the test can fail even though growth is correct. The expectations should hold for any split.

StorageGrowsWithWhatArrives runs cases that pair an announced length with the bytes that really come and a ceiling on the storage the reader may hold. Two ceilings are too tight. With no length announced and 3 MiB arriving, the test allows at most 4 MiB, which is right only if the pieces happen to land on powers of two. The real promise is that growth at most doubles. If the buffer sits just under 3 MiB when the next piece arrives, doubling can take it close to 6 MiB. So 6 MiB, twice what came, is the honest bound. The same reasoning applies when 5 MiB is announced but only 3 MiB comes. Growth probably stops at the announced size, as the exact-3-MiB case shows, so the ceiling is 5 MiB, not 4 MiB.

I keep the lie cases at 1 MiB and the exact case at 3 MiB, since those do not depend on piece sizes. I add a short comment so the looser bounds are not "fixed" back later. The reader code itself needs no change.